The modem trace file records which end (A or B) wrote each line, but not when. When a two-modem fax session fails on timing, the ordering of the two ends and the gaps between their lines cannot be read. Each trace line should also carry elapsed time.

Modem::trace appends one line per call to the trace file. It replaces CR and LF with spaces and prefixes the text with 'A' or 'B' depending on end_. That tells me who spoke but not when. I am chasing a fault where a final frame goes out and the far end hangs up right after DCN, and the receiver now runs as its own process in the tests. What matters is how the two ends' lines interleave and how far apart they fall.

I'll add seconds since the first trace line, in fixed-width %8.3f between the end letter and the text. The start point is a function-local static Clock::time_point, so the origin is set by the first call. Both A and B share it within a process, so their times are directly comparable. If another process writes to the same file, it probably gets its own origin, so lines from different processes need a careful look before comparing them. Anything that parses these lines needs checking for the extra column.